The landing dialog tests and the monkey tester reach into the dialog through its own accessor methods for the missed-laps list and the "Done" button. That ties the test code to the dialog's C++ API when it should drive the controls the way the dialog exposes them by name. The names "List1" for the list and "Command1" for the button are the ones the dialog is meant to keep. The points tests, along with the opening, keyboard and look tests, should find these controls by name. They should check the same behaviour as before, and the dialog class should not need test-only getters.

Right now every landing dialog test that touches the missed-laps list or the "Done" button calls the dialog's missedLaps() or doneButton(). In this file that covers several places. The opening check reads the list's count of 21 and the texts of items 0, 1 and 20. doneWritesPoints, lastGradeCounts, doneHandsFocusToCalcScore and doneWithNoLapSelected all click Done with QTest::mouseClick. doneWithNoLapSelected also takes the QListWidget and Ctrl+clicks item 2 to clear the selection. The shared clickMissedLaps helper in the landing driver uses dialog.missedLaps() too. So the tests depend on two public getters that exist on the dialog mainly so tests can poke at it.

I want the tests to find these controls the way an outside driver would, through the object names the dialog gives them: "List1" for the list and "Command1" for the button. I will put two small free helpers in the landing driver, missedLapsList(const LandingDialogWindow&) and doneButton(const LandingDialogWindow&). Each wraps orlo::namedControl<T> with the right type and name, and clickMissedLaps will use the first. That keeps the name strings in one place for all the test classes, so the points, opening, keyboard and look tests each call a short, readable helper. The monkey is a separate program, so it calls namedControl directly with the same names rather than taking on the test driver.

I also thought about keeping the getters and only adding the named lookup next to them. That leaves two ways to reach each control, and the tests would never check that the names actually hold. Routing everything through the names means a renamed control breaks the tests, which is the point. I am not touching option(i), listIndex() or rules() here. Those stay as dialog methods in this file, and the grade radio buttons keep going through option().

One edge case is how namedControl behaves when a control is missing or has the wrong type. It probably returns null, and the test would then crash on the dereference instead of failing cleanly. I need to check how namedControl reports that, and whether it should assert. The lookup takes a const dialog and hands back non-const widget pointers, which the tests need for clicking and keying. Calling the helper again on each line, as in the item(0), item(1) and item(20) checks, is fine because it finds the same child each time. The look test compares geometry, so it must get the very same widgets as before, not copies.

The assertions themselves stay the same. The list still has 21 items labelled "N landings missed". Done still writes the points, closes the dialog and moves focus to "Calc. Score". With no lap selected, Done writes "50" after grade 1. Tab order still runs from the grade to the list to Done. These unchanged expectations now run against the controls found by name, so they also prove that "List1" and "Command1" resolve to a QListWidget and a QPushButton.